When nobody reads the simulator's terminal, the byte backlog grows to about 17 seconds of line time and then new frames are simply refused. The reply to a request sent after that point is lost, and a client that finally connects first gets a long stretch of stale data. The backlog should stay short (about two seconds) and give up its oldest frames instead, so the newest frame always survives. We also need to test cable pulls: an `unplug` command that takes the terminal away and a `plug` command that brings it back at the same link path, printing its paths.

Today TSimulator keeps Pending as a flat deque of bytes, with a second deque, FrameEnds, that records the running Queued count at which each good frame ends. Send copies up to Credit bytes from the front, writes them to Master, and uses the Sent counter to fire OnFrameSent for every frame end it passes. Queue gives up whenever Pending.size() exceeds kMaxPending. So once the line backs up, the newest frames are the ones dropped, including a reply to something the client just asked for. The 64 KiB bound is also long enough that a late reader wades through many seconds of old levels.

Dropping from the front fixes the order, but a flat byte deque can't drop whole frames without searching for boundaries. Cutting at an arbitrary byte would tear a frame, and the Framer on the far side would have to resync. I'll store whole frames instead: a deque of TQueued, each holding its Bytes and whether it is Good, plus PendingBytes for the total not yet sent and FrontSent for how much of the first frame is already on the line. That makes FrameEnds, Queued and Sent unnecessary. Send fills its chunk by walking frames from offset FrontSent. After a write it pops every frame the write finished, firing OnFrameSent only for good ones, and keeps the remainder in FrontSent. Garbage from the noise path becomes its own frame marked not good, so the callback's meaning doesn't change.

DropOldest runs after each push. It skips the front frame when FrontSent is nonzero, because that frame has partly been written and must not be torn. It never removes the last frame, which is the one just queued. It erases from the oldest end until PendingBytes is at or under kMaxPending, which I'm lowering to 8 KiB, about two seconds at 3840 bytes/s. The noise path calls Queue recursively for the corrupted copy, and that call trims too, which is harmless.

For unplug and plug, the simulator needs to own more than a raw descriptor, so it takes a TPty reference and reads Pty.Master everywhere. Unplug closes the pty, clears Pending, zeroes PendingBytes and FrontSent, and resets Framer, since whatever was queued goes with the cable. Plug does nothing if Master is already open. Otherwise it saves LinkPath first, because recreating the pty probably disturbs it. It then calls Create and Link and prints SlavePath and LinkPath the way startup presumably does, or reports Pty.Error on stderr. How TPty's Close, Create and Link behave still needs a look.

While unplugged, several paths must tolerate Master < 0. Queue returns early, so the instrument talks into nothing. The FullRate loop in Schedule has to test Master as well: otherwise it would spin forever, because PendingBytes never grows while Queue refuses frames. Send returns before writing. In Run, poll already skips negative descriptors, so commands still arrive and `plug` can be typed. Receive is only reached when the pty reports POLLIN. The header comment and the list of commands at Command should mention the new behaviour.

Tests should pin these down. With no reader, the newest frame stays queued and the oldest unsent ones go, and the backlog ends up at kMaxPending or below, unless only a half-sent front frame and the newest frame remain. A partly written front frame survives trimming intact. OnFrameSent fires once per good frame and never for garbage. After `unplug`, nothing is written and FullRate mode doesn't hang. `plug` recreates the link at the same path and prints both paths, and a second `plug` is a no-op.